Printing from the Solvane results form has no automated coverage. When the result files listed for a session are missing, the list holds only its header lines, and nothing checks that printing this near-empty list works without raising messages or that the printed page contains exactly the expected headings. I want a regression test for that case that reads back the actual printed text. That needs printing to go to a file instead of a real printer, so it can run unattended.

The test fixture already gives me what I need to drive the form. `abre()` opens it, `lineas()` reads the list, `control<T>()` finds widgets by name, and `mensajes` collects any message codes the form raises. `suite.ruta()` resolves paths inside the temporary suite. If I delete the two result files under Resultados/Vergencias ("12(2024-03-05)10h00m" and "3(2024-03-05)10h01m"), the form should open with only its three header lines. That gives a deterministic list to print when I click `CmdImprime`.

The hard part is seeing what was printed. A real print dialog or printer is useless in a test. Intercepting the painter would tie the test to rendering details. So I'm giving `Impresora` a way to force output to a PDF path, and a way to clear that afterwards. The test then runs `pdftotext -layout` through QProcess and compares text. I clear the destination right after the click and before the ASSERTs that follow it, so a failing assertion after the click can't leave later tests writing to the PDF. This makes the test depend on pdftotext being installed. I wait up to 30000 ms for it, and if it is missing, `waitForFinished` fails loudly.

Comparing the output needs some care. The layout flag pads the columns with spaces, so I drop blank lines and `simplified()` the rest. I expect four lines, not three: a page title "G123 fichero: Dvergen(2024-03-05)", then "I507", the dashed "I503" rule, and the "ID G287 G288 D(cm) I497" column row. For the last two I only check the prefix, because the trailing column text may vary. The test also requires that printing raises no messages at all.